The payroll-lists window's popup menu still opens the economic-downtime / reduced-hours wizard through a global window pointer. Every other child window on these menus opens the generic way, and the wizard is dropping that global. The menu has to keep opening the wizard once the global is gone.

The menu actions also carry opaque object names such as "PM_s", "PM_e1" and "PM2_3". These say nothing about what an action does, so anyone reading the code, debugging or inspecting the widgets has to look up the caption.

Wanted: the same menus and captions with the same behaviour, the wizard opening like any other child window, and action names that say what each action does.

Today `buildMenus` creates three popups. PM is attached to DBl, PM1 to DBp, and PM2 to both the amounts page and DBk. The items for holiday averages, rates, and absences already open their windows with `OpenChildWindow<T>()`. The downtime item alone calls `OpenChildWindow(feLista)` with the global `QPointer<TfeLista>`. The wizard's own source is removing that global. It is also replacing its uses of `fListy` with `CheckedForm<TfListy>()` and is now reading the month and year through `ListMonth()` and `ListYear()`. Once the global is gone, this call no longer compiles, so the menu item has to switch to `OpenChildWindow<TfeLista>()`. That form matches its neighbours and lets the window registry own the single instance.

I could keep a local pointer in `TfListy` or pass one in. That would only rebuild the coupling the wizard is dropping. The templated open already exists and is used ten lines further down, so it is the obvious choice.

At the same time I want to rename the action object names. "PM_s", "PM_w", "PM_m", "PM_z", "PM_e1", "PM1_1" and "PM2_1" through "PM2_6" become names that describe the action, such as Search, AllLists, MyLists, Approve, DowntimeList, AddPersons, HolidayAverages, RatesAndBonuses, Absences, RecomputeComponents, RecomputeTaxes and ExtraComputations. The menu object names PM, PM1 and PM2 stay as they are. The captions stay byte-for-byte the same, including the misspelt "Wszystlie listy" and the double space in "Przestój  ekonomiczny". Users see those captions, and tests now pick items by caption. This task does not fix wording. The lambdas keep their behaviour: the visibility guards on `kNalicz` and `kPodatki` stay, and so does `kNaliczClick(3)`.

The risk in renaming is that something else looks these actions up by the old strings. The wizard test did, with `findChild<QAction*>("PM_e1")`, and it is moving to opening the menu with the menu key on the shown grid and choosing by caption. I still need to grep the project for the other old names. That covers tests, any saved-state or shortcut code keyed on object names, and permission or visibility code that might hide actions by name. I update whatever still refers to them.

One edge case is opening the wizard from the menu when the lists window has no current list. `TakeCurrentListAsBase` now checks `HasList()` on the checked form and returns early, so the wizard opens without a base list. If the wizard is already open, `OpenChildWindow<TfeLista>()` should bring up the existing instance, as it does for the other windows. That is probably what the old pointer-based overload did, and it is worth confirming.

The test should drive the real path. It opens the lists window on a base list at the lists page, presses the menu key on the shown grid so the current list is kept, and chooses "Przestój  ekonomiczny / obniżenie czasu pracy". It then checks that `FindForm<TfeLista>()` returns the wizard. It should also check that the wizard took the current list as its base, with the base number, month and year filled in. Cleanup must confirm that no `TfListy` or child window is left open. That confirmation now goes through `FindForm`, not the old global.